The test-support printers that give gtest readable names for our outcome enums are each a hand-written switch that repeats the same "print the name and return" case once per enumerator, with its own fallback line when the value is unknown. Adding an enumerator or a new enum means copying that boilerplate again, and the four printers already differ only in their data. I want each printer to read as a plain name table while keeping today's output. Known values print their bare name, and unknown values print the type name followed by the number in parentheses.

Right now PrintTo for ResultatRestauration::Etat, PreparationDonnees::Etat and EtapeRestauration each switch over the enumerators. Each case writes the name to *os and returns. After the switch, a fallback writes something like "EtapeRestauration(" plus static_cast<int>(e) plus ")". instance::PrintTo(Prise) in the other support file has the same shape with eight cases. The only thing that changes between these functions is the list of value and name pairs and the type label, so the fix is to move that shape into one place.

I'll add a function template ImprimerNom in the shared support header next to the QString printers. It takes the enum value, an initializer_list of pairs of E and const char*, the type label, and the stream. It walks the pairs, prints the first name whose value compares equal, and otherwise prints the label with the number. That needs <initializer_list> and <utility> in that header, and this file needs to include "support/imprimer.h". I could build a std::map or a per-type traits specialization instead, but a linear scan over a braced list keeps each table inline in its PrintTo. It needs no registration and allocates nothing, and these enums have at most eight entries. A macro would hide the names from the reader, which defeats the purpose.

One trade-off: a switch without a default lets the compiler warn when an enumerator is missing, and a table loses that warning. The fallback output makes an omission visible in test failures instead. For the cast I'll use static_cast<long long> rather than int. The scoped enums here are probably int-backed, so for these enums the printed number should stay the same, and the wider cast keeps the template correct for a wider underlying type. Comparing with == works for both plain and scoped enums. If two enumerators ever share a value, the first match wins.

Tests should pin both paths. For every enumerator of each enum, including Prise, PrintToString must give the bare name. A value cast from an out-of-range integer must give the label with that number in parentheses, for example "EtapeRestauration(" and the number. The label strings must stay what they were for each type, so that existing expectations still hold.